The two UI backends turn twips into pixels differently. The Win32 side rounds halves to the even pixel, but the shared conversion rounds halves away from zero. A control whose edge lands exactly halfway, such as 312.5 pixels, ends up one pixel apart between backends. Both should round halves to the even pixel.

The Win32 DPI header declares its own twipsToPixels, which uses RoundHalfEven, and its own PixelSpan and twipsSpanToPixels. The shared ui pixels header has a second twipsToPixels built on std::lround, which sends halves away from zero. 22.5 twips at 15 per pixel comes out as 2 on Win32 and 2 under lround (1.5), but 37.5 gives 2 against 3, and 3125 at 10 gives 312 against 313. I keep one definition, not two. I move the shared one to RoundHalfEven, then drop the Win32 copies and pull in ui::PixelSpan, twipsSpanToPixels and twipsToPixels with using-declarations, so PixelRect code and callers keep compiling unchanged. pixelsToTwips stays local. The numbers.h include moves from the Win32 source to the shared header.

A test on the shared side should pin halves both ways (1.5→2, 2.5→2, 312.5→312, 313.5→314), halves at 12 twips per pixel (7.5→8, 8.5→8), 7.5 twips per pixel, and a negative half (−0.5→0). It should also check that a box geometry with a right edge at 312.5 stays whole. The Win32 test keeps the shared-edge check.